The Love-equation cylindrical shell gives results that are not in circumferential equilibrium. When dN2/dy + dS1/dx + Q2/R is formed from the reported forces, the residual does not fall as the mesh is refined. It is most visible on thick shells under a wind load. The circumferential equation is missing part of Q2/R.

Separately, the shell-to-ring joint has the wrong signs. The coupling of the ring's twist to the shell's edge slope is wrong, and so is the coupling of the edge moment M1 to the ring's twisting equilibrium. As a result, stiffened shells carry edge moments incorrectly.

Both should be consistent with the Love theory and with the ring's own sign conventions.

At present, TDmCylLave::WriteEqII adds only the w-part of Q2/R on top of the technical theory, divided by B: -k/R w_yyy (written compactly through MixW) and -k/R w_xxy. In the Love theory, Q2 also carries a v-part, D((1 - mu)/R v_xx + v_yy/R), as the header comment already states for the reported Q2. Dividing by B and by R gives k/R^2 v_yy and k/R^2 (1 - mu) v_xx. Because the equation leaves these out, the solution does not balance the Q2 it reports.

The fix is to add both terms to EqII through V().AddDeriv. I keep the existing w-terms as they are. The header comment and the analytic amplitudes used for checking should both be updated to carry the same v-terms in the circumferential row, so the closed-form comparison still agrees.

A test should form the circumferential equilibrium from the reported N2, S1 and Q2 using fourth-order differences. The residual should be a truncation error that drops about sixteen-fold when the mesh is halved. I plan to assert that the fine-mesh residual is below one eighth of the coarse one, on a thick shell (t/R = 1/10) under a harmonic-2 wind.

The ring joint in TElCylRing::BuildEquations needs a sign correction as well. Currently "dw0" is written as a displacement equality, setting the ring's twist equal to the shell's slope, and "M1" adds the ring's WriteMkEq with the same sign as the other force rows. Consider a rigid tilt of the whole structure: the ring's section turns by fi = u/R while the shell's wall turns by dw/dx = -u/R. So the twist plus the slope must vanish. I write that constraint as a coupling row with AddFi(-w) in place of the displacement helper.

For the moment, the shell puts -M1 on the ring's work conjugate dw/dx, which is +M1 on fi. The twisting row therefore enters with the opposite sign, through WriteMkEq(-w). The N1, S1 and Q1 rows keep their present form. I also need to update the class comment. A good test for this part is probably that a rigidly tilted or self-equilibrated ring-stiffened shell produces no spurious edge moment.